The pan slider's mapping from a 0–100 position to a −1..1 pan value is written inline in the ball code. The same conversion is likely needed elsewhere, such as the inverse for displaying a ball's pan, and copies can drift apart. The mapping should live in one place so every caller stays consistent.

Right now TTheBalls::SetPan turns the slider position into a pan with the inline expression (sliderPosition * 2 - 100) / 100.0L. It marks the plan modified with kChangeBallPan, stores the value in ball.m_piece.Pan, and pushes EffectivePan() to the sounding voice. The arithmetic is fine. The problem is that it is buried here. Any code that moves the slider to match a ball's current pan needs the exact inverse, and keeping two hand-written formulas in step is fragile. I want a small shared helper, PanOfSliderPosition, in a new model/SliderScale header that this file includes. A shared header fits better than a private helper inside the balls code because other parts of the code can use it too, and the inverse can sit next to it.

The value must not change. Position 0 gives −1, 50 gives 0, 100 gives 1, and it still returns long double before SetValue. The helper probably shouldn't clamp, since the current expression doesn't. A test should pin those three points, plus a round trip through the inverse if one is added. It's also worth checking for other places that repeat the same formula.